When a notebook fails to parse, the error carries only a human-readable message plus its line and column. It does not say which kind of failure happened. Callers who want to react to the failure, such as telling grammar mistakes apart from type, length or key problems, have to match message prefixes. That is fragile and silently breaks whenever a message's wording changes. The reported error should expose the failure's kind alongside its message, for every failure, however and wherever it gets placed.

Right now every failure path in the reader goes down to a plain string. `fail_syntax` builds a `ReadError` from `message_text(kind)` and forgets the kind. The `fail_at_point` and `fail_unplaced` overloads that take an `ErrorKind` convert it to a string straight away. The string overloads take text that is already filled in by helpers like `missing_field` or `invalid_type`. `place` then turns that string into a `JsonError` with a line and column. The kind is known at every point where an error is created, but it is dropped at the first step. That is why downstream code such as a syntax-versus-semantic check ends up comparing message prefixes.

My plan is to make the kind travel with the text from the moment an error is made. The detail helpers will return a small pair of kind and text instead of a bare string, and a matching helper will cover kinds that have no details. `ReadError` gains a kind field, and `place` takes the whole `ReadError` by rvalue so the kind and message move into `JsonError` together. I could instead re-derive the kind from the message afterwards, but that is exactly the prefix matching I want to get rid of. I could also add a separate kind parameter next to each string, but then the two could drift apart. I will route `fail_syntax` through `fail_at_point` so there is only one place that throws a placed error.

The callers of `place`, the re-placing paths for open lists and records, and the prefix-based syntax check all still need a look. The check can become a switch over the kind with no default case. A test should confirm the kind and message for a representative failure of each sort: a syntax error, a missing field, an invalid type, an invalid value, an invalid length, an unknown variant, the untagged source mismatch, and the recursion limit.